The background jobs (workbook export, clipboard text building, folder scanning, preview decoding) each run their work on a thread in their own way. Some block the destructor waiting on a raw QThread, one runs a QtConcurrent future that may outlive its owner, and they report results through members written from the worker thread. They should all run and report the same way, with results handed back on the owner's thread.

Today WorkbookWriter::start creates a QThread whose lambda writes m_content and m_failure directly from the worker thread. It relies on QThread::finished, delivered to this object's thread, to signal that the thread no longer touches any member. The destructor waits on m_thread. ClipboardTextBuilder does the same with m_text. FolderScan emits signals from the walk thread. PreviewDecoder uses a QFutureWatcher and lets the decode outlive it. I want one shared WorkerJob<T> for all of them. It takes three callables: the work (given a Post callback), a receiver that runs on the owner's thread, and a done callback. Ownership moves to a unique_ptr to the job.

For the workbook, the thread builds a local Written struct holding content and failure. An exception still has to be caught on the worker and carried back as an exception_ptr rather than escaping. It posts that struct, the receiver moves the fields into m_content and m_failure, and the done callback emits finished. m_rows and m_path are read on the worker, which is fine because nothing changes them while the job runs. The explicit wait in the destructor goes away and it becomes defaulted. That only holds if the job itself waits on destruction, which I still need to confirm in WorkerJob. A test should check that finished fires after the content or failure is set, and that destroying the writer mid-write does not crash.